Secure mode is meant to keep a game's writes inside its own folder. Today it only refuses file names that contain a folder part, and only in some functions. INI write-back, image saves and screen saves check nothing. I want every write, removal and folder creation refused in secure mode when it would land outside the working or temporary folders, including through links. Each refusal should be reported as the function's error.

Right now each file function repeats the same test, SecureMode() && IsPathName(name), with its own message, and then calls MapPath with an EPathUse. file_delete, file_rename, file_copy, directory_create, OpenWrite and file_bin_open work this way. The INI WriteBack, SaveImage and Save_Screen just call MapPath(…, EPathUse::Create) with no test at all. My reading is that MapPath with a write use can now return an empty path when the resolved target, links followed, falls outside the allowed folders. Every caller then has to handle that empty result. Rather than copy the check again into the INI, image and runner code, I'll declare one helper in this header. It returns the mapped path, or returns empty and reports the error it is given. Taking the refusal text as a parameter lets each function keep its existing message. I'll add a shared default message for callers that have none, and the header has to include Platform_Path.h for EPathUse.

Rename and copy still refuse a path-name source directly, and only the target goes through the helper. Save_Game keeps its own Failed wording instead. In file_delete, the directory test should use the same removal path. Tests should cover these cases in secure mode:
- a plain name still writes;
- a link pointing outside is refused with the right message;
- WriteBack leaves is_unsaved clear when refused;
- a rename whose target lies outside reports the refusal and moves nothing.